With the coarse-to-fine focal profile, a pair whose overlap has little structure, such as a texture whose scene jumps at the joins, can lock onto the wrong offset in the coarse search. That one pair then refines to a focal length far from the others and skews the shared lens. Such pairs should end up at the offset that fits the overlap better. A single outlying pair should not distort the common focal length and distortion.

Today alignPair takes the coarse search's offset and picks a refinement level from it. If the focal length is only a guess, it runs refineFromStarts; otherwise it runs refineFromOffset once. Nothing checks that offset against the previous pair's offset, which sits in record.axis on entry. In a series shot at a steady step the two should be close. When they lie more than 0.1 apart (normalised, the width spans 2), I run the full refinement from both. Both runs use the coarser of the two offsets' levels, so the comparison is fair. I keep the plausible result with the lower share of disagreeing pixels, and the search's result when neither is plausible. Running both costs only two refinements for the doubtful pairs. That is cheaper than widening the coarse search, and it does not trust the hint blindly. I write the test as !(distance <= limit) so that a NaN axis also takes the two-start path. Each run gets half the pair's progress range.

In alignAll, a pair whose focal length lies further than the outlier share from the pairs' median is refined again from its refinement level down to level 0. During that pass the others' focal length and radial lens are held fixed, and it happens before the rolls are balanced. This needs a median helper. The header comments for alignPair and alignAll must describe both behaviours. The test support gains sideBySide so the cylinder test and a new profile series can share the four-photo texture. The test should check that this series aligns under the coarse-to-fine profile within the usual tolerances.